The core header of general helpers has become a catch-all. Registry code (evolution, office situation, CSV export, command line) pulls in unrelated things just to use section-letter, percent and score formatting. Section scoring logic should sit in its own focused header so that registry code depends only on what it uses.

Right now this reader builds its evolution data by walking the sheet's sections. For each one it takes the title and asks FunctiiGenerale::LiteraSectiune for the letter. It records the percent only for sections marked completed. The letter, percent, score and answer-check helpers are really about scoring a section, yet they live in the general helpers header. The windows layer also has its own FunctiiGenerale namespace, seen in the RTF tool next to FisaCurenta, which makes the shared name confusing.

I am moving those helpers into a dedicated ScorSectiune header and namespace. I am not adding a using-alias, because that would keep the catch-all alive. Every caller changes with it: the registry, the code reader, the CSV writers, the tests and the command line tool. The row-count constant is renamed as well, to NrMaximSectiuniFolosite. Behaviour should not change. The existing CSV export tests already compare percent text against the helper, so they should keep passing with only the helper's name changed.